The score screen's share, achievements, leaderboards and feedback buttons do nothing useful today. Each one only writes a "not available yet" line to the log. Players should be able to share their scores with a screenshot of the game, look at their Game Center achievements and leaderboard, and send feedback by mail. The share sheet and the Game Center screens should lie over the running game, with one screen at a time, and each should close with its Done button.

Today, shareSocial, openGameCenterAchievements, openGameCenterLeaderboards and composeFeedbackMail in the system screens file each log a "not available yet" line and return. The header declares only those four methods. NinjaGame has nothing to hold a presented screen, nothing to capture the layer's image, and no way to build the Game Center views. So the header needs a new section. It needs the two Done handlers, achievementViewControllerDidFinish and leaderboardViewControllerDidFinish. It needs a takeScreenshot that renders the layer into a window-sized engine::RenderTexture and returns null when no texture can be made. It needs showShareSheet, builders for achievementsScreen and leaderboardScreen from a platform::GameCenter that return null when Game Center is unavailable, and a systemScreenPanels PanelMaker. It also needs presentScreen and dismissScreen backed by a single _presentedScreen member.

I am keeping one shared_ptr slot rather than a stack, because the director presents one view controller at a time. presentScreen should dismiss whatever is already up before showing the new screen. The screen should attach to the layer's parent when there is one, so it sits over the scene rather than inside the layer. The panels reuse the score screen's background sprite, so these screens look like the rest of the game. The header must include system_screen.h, because SystemScreen::PanelMaker is used as a nested type, and it also includes render_texture.h and game_center.h.

Edge cases: a failed screenshot should log an error and share nothing. Opening a second screen must not leave the first one on stage. Game Center being unavailable must not crash. Tests should tap each score-screen button and check that the matching screen is on stage. They should tap a screen's Done button and check that the screen goes away. They should also confirm that a share leaves a saved file and that feedback reaches the desktop opener.